The baker sizes the sky painted round the match backdrop from the game's background object. The sky quad is now drawn by the match view, so the baker, its header comment and its test should take the sky's size from the view. Otherwise the painted texture and the drawn quad can drift apart.

paintBackdropSky paints a sky twice the half-width and half-height that GBackground declares, around the 110 by 86 backdrop, then resamples it to 2048 by 1024. The match is being split into a world under game and a drawing side under screens, and GView now owns the sky quad. The baker should read the size from the code that draws it. If it kept pulling the constants from GBackground, there would be two sources for one number. It would also tie the baker to game code that probably no longer decides how the sky is drawn.

The fix is to include screens/gview.h in place of game/gbackground.h and use GView::SKY_HALF_WIDTH and SKY_HALF_HEIGHT. Nothing else in the painting changes. The header comment on paintBackdropSky should name GView's sky quad. The baker test that checks the sky continues from the picture's edges uses the same constants, so it has to switch as well. That test should still pass unchanged, which shows the sky texture matches the quad it covers.